Scan jobs should write their pages into a private per-job folder under scan/tmp (mode 0700) instead of straight into scan/tmp. That folder should be removed when the job ends, and a refused page should stay in it until the window closes. The orientation test must still find a page's files once they can sit in subfolders.

In turnsPageUpright the test takes root.tempFiles() and filters it with a regex anchored at the start: fourteen digits, "r", a number, then an optional "show" or "handle". With per-job and page-list folders, tempFiles() now walks scan/tmp recursively. It returns paths relative to scan/tmp, sorted, so a page file comes back as something like "folder/20240101…r1". The pattern anchored at "^" no longer matches those, and the count of 3 would fail.

The fix is to let the name start either at the beginning or after a slash, so "(^|/)" replaces "^". I keep the regex strict on the filename itself rather than matching on the basename some other way, because that keeps the check narrow. The follow-up loop still passes: any entry that is not a page file must end in ".osd", and relative paths keep that suffix. The test should still expect exactly three page files.